A resource pack is accepted today once its layout checks out, even when an item's full picture cannot be read. A frame with a good PNG header over noise gets through. So does a tiny file that claims an enormous picture, such as 16000 × 16000 in under a hundred bytes. The trouble then shows up later, or as a huge allocation. Before a pack is accepted, every item's full picture should be decoded within a fixed per-item budget of 16 megapixels. A refusal should name the item and the budget. The size recorded for each item should be the picture's real size, not the size the item claims.

ParseResourcePack already refuses a long list of damaged packs with a reason. The list covers bad types, counts beyond the file, overflowing or zero-width thumbnails, data lengths past the end, trailing bytes and truncation. It also refuses mask data that is plainly not a picture and a NaN frame window. What it probably does not do is read the full picture itself. An item carrying a valid PNG signature and header over garbage image data seems to pass. The same goes for a PNG whose header claims 16000 × 16000 while its compressed stream is empty. The item's own fullWidth and fullHeight fields are probably taken at face value as well, so a pack can state any size it likes.

The cause is that the full picture is only looked at, not decoded. I want every item's picture decoded during parsing, so a pack that is accepted is one whose pictures are known to load. Decoding costs memory in proportion to the pixel count, so the picture's dimensions have to be checked against a budget before any pixels are allocated. The budget is 16 megapixels per item. 4000 × 4000 is exactly at it and must be read. 4000 × 4001 is one row past and must be refused. Once a picture decodes, its real width and height replace whatever the item claimed. That way the import step and later code never trust the claimed numbers.

I could instead compare the claimed size with the PNG header and refuse on a mismatch. That still leaves noise behind a good header undetected, and it still needs a size limit. Decoding under a budget covers both cases with one rule, and the refusal text can say why. A budget failure should mention "a pack item's picture" and "16 megapixels". A decode failure should name the item by its one-based number, for example "item 1".

On edge cases, the boundary should be inclusive: at the budget the picture is accepted. A picture whose header is fine but whose data will not inflate is refused as undecodable, not over budget. Frames carry a 16-byte window after the length field, so any test pack for frames has to include it. The rule should apply to every kind the test touches: frames, masks and decorations.

For the tests I need a small way to build one-item packs of a chosen kind, with a 1 × 1 thumbnail, a chosen claimed size and given data. I also need PNGs that are cheap to produce at large sizes. A one-bit greyscale black picture, deflated, stays a few kilobytes even at 4000 × 4001. I'll lean on the PNG-writing test helpers in imaging/PngTestWriter.h for the layout, deflate and file assembly. A short Parse wrapper over a QBuffer keeps the cases terse.

The test should pin down four things. A noisy frame is refused, with the reason naming item 1. The 16000 × 16000 claim, which should stay under 90 bytes, is refused with the budget wording. The real 4000 × 4001 picture is refused the same way. A 4000 × 4000 decoration that claims 16000 × 16000 parses, with both stored dimensions equal to 4000. While editing this file I'll also rewrap the existing long expressions to the project's current formatting, which changes no behaviour.